The PDF printing and copy-saving functions report failure through a bool return plus a QString error out-pointer. Other parts of the codebase report failure with a single result that carries either the value or the reason. These two should report the same way, so callers handle every failure alike and cannot leave a message unset.

Today imprimir and guardarCopia return false and write a Spanish message through a QString pointer. The caller has to pass that pointer and check both pieces. Around the project, the same shape is being replaced: Catalogo::abrir, CatalogoAjeno::copiar, CopiaJet::crear and esPropio now return a Resultado that holds either the value or the reason. The printing header should follow that pattern rather than keep its own convention. Neither function produces a value on success, so the plain Resultado<> form fits. Each failure path becomes a return of Resultado<>::fallo with the same message text, and success returns an empty result.

The behaviour stays as it is. The page range and DPI cap are untouched, and so are the same-file check and the whole-file replace through QSaveFile. The header needs Resultado.h. Every call site probably still passes a QString pointer and needs a look; each has to read the reason from the result instead. A test should check that an empty range gives "No hay páginas que imprimir.". It should also check that copying onto the source itself fails with its message, and that a good copy succeeds with identical bytes.